The question editor needs one place to read a question row from the body table, write it back, resolve its picture, and caption its frame, covered by unit tests. Saving must write back only the responses and correct-flags the author actually touched, so untouched cells keep their stored form (a flag stored as -1 or "true" stays that way). Flags stored with either sign must count as ticked. A response count outside 1 to 10 should be brought into range. Picture paths must resolve the way the export reads stored paths.

Today the QuestionRecord helpers only work on loose values: binary digit text, file-name pieces such as GetFilePath. Reading a whole body row into something the editor can show, and writing it back, probably happens in the editor form itself, where it cannot be tested without a UI. I want a plain Question value, holding the GUID, question text, image, ten responses, ten correct-flags and a response count, plus free functions that move it to and from an rc5::cRecordset. For that I need the recordset type, so I include RichClient.h and forward-declare rc5::cRecordset in the header. Column names follow the bodyResponseN and bodyGuelty N pattern for slots 0 to 9, so I build them once in ResponseColumn and FlagColumn.

The obvious shortcut is to write every column on save. I reject it because it would rewrite flags stored as -1 or "true" as 1, and rewrite empty responses, even when the author touched nothing. So the writer takes EditMarks, one mark per response and one per flag, and only writes marked slots. EditMarks::all() covers the case where everything should be written. The question text, the response count and the image are always written. The image is written as an empty string rather than left null. Flags go out as 0 or 1. Nothing is committed; the caller runs UpdateBatch.

When reading, StoredValue::IsTrue decides the flags, so any truthy stored form counts. The response count is clamped to MinResponses through ResponseSlots. If the stored count is not a number, it falls back to DefaultResponses. PictureFile trims the path and turns backslashes into slashes. It joins a relative path onto the document folder only when a folder is known. A path that is only blanks gives an empty result, and QDir handles a folder given with a trailing slash. The captions "Frage N von M" and the empty-document prompt move here so they can be checked. The editor still needs a look so it can call these helpers instead of its own code.

Tests should insert a row with a -1 flag, a "true" flag and a count of 12, and check that reading gives ticked flags and a count of 10. Writing with one mark should change only that slot and leave the unmarked -1 in place. The image should come back as an empty string, not null. Writing with all marks should normalise every flag to 0 or 1. Further tests should cover the column names, the captions, and the PictureFile cases: absolute, backslashed relative, padded with a trailing-slash folder, no folder, and blank.